Projects saved by the 32-bit build of the plugin are 20,128 bytes. They load today, but the sound does not come back. A block that size is treated as one that carries no parameters, so the instance keeps its own knob values. Each program's values are also laid out in a different order in those projects: Cutoff, Resonance, Envmod, Decay, Accent, Volume, Tune, Waveform, Distortion, Drive, Tempo, Distortion Type, Highpass Filter.

Loading such a project should read every program's values by their meaning. The stored program's values should become what the instance plays, so the user hears the sound they saved.

Today a restore of exactly 20,128 bytes returns 20,128 and leaves the programs matching a block cut from this build's own layout. It leaves the 256 live parameters untouched, which is what the current test `BlockWithoutParametersKeepsTheInstanceAudible` pins down. That test assumes the 32-bit build's block is simply this build's block cut short. The program region, at 16,904 plus 196 bytes per program with values 24 bytes in, then reads as if the values sit in this build's index order. They do not. The 32-bit build puts them at fixed slots in its own order, so all but Distortion Type and Highpass Filter land on the wrong parameter. The live parameters also stay at whatever the fresh instance had, not what the 32-bit build was playing.

The need has two parts. First, 20,128 bytes has to be recognised as that build's whole block, and each program's 13 values have to be read through a slot map, not by index. In index terms that map is Tune→6, Cutoff→0, Resonance→1, Envmod→2, Decay→3, Accent→4, Drive→9, Distortion→8, Volume→5, Tempo→10, Waveform→7, Distortion Type→11, Highpass Filter→12. Second, the 32-bit block stores no separate parameter array. What it was playing is the stored program's values, so those should become the live parameters. The rest of the 256 parameter store keeps the engine's own values.

I leave Tempo out of what gets copied into the live parameters, even though it is read into the program. Probably the tempo belongs to the sequencer or host side, and jumping it on load is unwanted. I'd rather keep the current value than guess.

I considered the alternatives the code suggests. Keeping the old behaviour would mean the user hears defaults, not their patch. Treating the block as this build's layout with no parameter tail would leave the programs scrambled. Copying the whole stored program into all 256 parameters would be wrong, because only the first kNumParams are stored in the 32-bit block.

The edge cases sit around the size boundary. Below 20,128 nothing changes: a short block still leaves parameters alone. Exactly 20,128 is now a complete, different-format block. Above 20,128 is this build's layout with parameters following. In `OddSizes` that means 20,128 drops out of the probed sizes and 20,129 takes its place. Full-state equality is now expected only for sizes strictly greater than 20,128. The "untouched parameters" loop starts from zero for sizes up to and including 20,128. Above that it still starts from the first parameter the block brought no byte of.

The new test `ProjectFromTheThirtyTwoBitBuild` builds a block from a known state, resized to 20,128. It writes every program's values into the 32-bit slots with the map. It checks that restore consumes 20,128 bytes and that every program matches the known state by meaning. It then checks each of the 256 parameters: the stored program's value for indices below kNumParams except kParamTempo, and the fresh instance's own value otherwise. I set the stored program's Volume to 1 and Distortion to 0 before taking the chunk. That keeps the existing audibility check meaningful, so playing a note after the load should still reach at least half the reference level. The restore path itself needs a look to confirm it reads the slot map and applies the stored program this way.